Collecting contact reports after each step costs more than it should in scenes with many touching actors, and the collection also runs when no actor group pair asks for reports at all. I want this work to be cheaper. The order of the reports must not change: they come sorted by the pair's actor ids, lower id first. That must still hold with hundreds of actors, and also when actors are released and made again in a reused slot, where the id gets a later generation. Callers depend on this order being stable from step to step.

Today CollectReports gathers one Touch per manifold between two actors. Each Touch holds the pair with the lower id first, the manifold index and whether the actors were swapped. It then calls std::sort with a comparator on the pair and then the manifold index. A comparison sort on a pair of ids runs every step. I plan to pack the pair into one 64-bit number, lower id in the high half, and sort the touches with a stable radix sort by byte. Within a pair, the stable sort keeps the touches in the order they were pushed, which is the dispatcher's order. That should match what the old comparator produced from the manifold index. The sort skips every byte that all touches share. Ids of actors in slots never reused probably differ only in their low bytes, so most passes drop out.

The risky part is reused slots. If a slot's generation lives in the upper bits of the id, as the sort's reasoning assumes, then a re-made actor has an id that differs from its neighbours in a high byte. The pass for that byte must then run and not be skipped. The whole 64-bit number must also keep ordering the pairs exactly as the old pair comparison did. Separately, when no group pair has flags set, a touching pair only needs to be remembered, so I skip building its report. The scene needs a flag kept in step with the group pair flags for this, and the code that sets those flags still needs a look.

The test stacks 150 pairs of boxes on a ground and re-makes every third top box in its slot. It runs three steps at two step lengths, then checks the last step's reports. It expects exactly one report per touching pair, each with actor0 below actor1, and the pairs strictly increasing.